The station that feeds the central store and the live publisher each take run happenings in their own shape: the station uses its own RunObserver interface with RunStart, RunEnd and separate failed/resumed calls, and the publisher uses ReadingMessage and a loose RunEnded signature. Both should take what a run::Session reports, in the session's own terms and order. Then one source drives both, and they stop drifting apart.

Today Station inherits RunObserver from lab/RunFacts.h. Its overrides take RunStart, Reading, RunEnd and paired calls: LineSilent(reason) with LineAnswering(), and LoggingFailed(reason) with LoggingResumed(). The publisher has its own shapes again. I want both to take the run::Session values from run/Events.h directly: run::StartInfo, run::Reading, run::EndInfo, LineSilent(bool) and LoggingChanged(bool, why). So I drop the RunObserver base instead of adapting the session to it. Keeping that interface would mean a translation layer that the two consumers would each need again. The outbox rows are still built inside Station, with Amps, Volts and Watts now taken from the reading itself.

Some edge cases come with the switch. The session gives no reason text when the line falls silent, so Station writes a fixed "the load does not answer". When the logging-failure reason is empty it falls back to a default message. An EndInfo whose wasPolling is false ended nothing, so RunEnded ignores it in both Station and Publisher. A trip is now EndReason::Protection, and its name and detail come from run::EndReasonName and run::EndDetail. The publisher's tests need to feed run::Reading and a tripped EndInfo. They should pin down that a non-polling end publishes nothing, and that the events for silence and logging keep their kinds.